When UPSCALE_KERNEL forces a dense kernel the processor cannot run, the programs should refuse to start. They should print a clear one-line sentence with the program's name and exit with the usage-error status. They must do this before taking the run lock or touching the run folder, rather than failing somewhere inside a factorisation.

Right now start_program prints its warning about reading the deck from the terminal. It then goes on to the safe descriptors, the lock and the folder, and never looks at the kernel. The kernel choice is made lazily inside the block-kernel code, whose static Kernels now comes from core::process_kernel(). A bad UPSCALE_KERNEL would therefore first surface mid-run, after the lock is held and files are touched. I call core::process_kernel() early, right after that warning and before the descriptor and lock step. I catch std::invalid_argument and print "program: what()" on stderr, then std::exit(kUsageError). This matches how the other usage failures here exit. I don't reimplement the check locally because the helper holds the rule and the later lazy call reuses it.

The catch is narrow, on purpose. Only invalid_argument, which I assume process_kernel throws for an unknown or unsupported name, is treated as a usage error. Anything else propagates. I should check that the helper really throws invalid_argument and not some other type. The tensor program, which doesn't go through start_program, gets the same early check in its own main. A test should set UPSCALE_KERNEL to a set the machine lacks and check three things: the message, the kUsageError status, and that no lock file or record is created.